When the process ends in the middle of a run, for example when the display library ends it after losing the display, the global Game object is destroyed after the objects its destructor still relies on. Game is built early, right after the BSP file list, so static teardown destroys it after the sound system, the CD player, the settings store and GraphicServer. Its destructor releases display and input, which writes the settings, closes the graphics server's metaset and stops sound and CD, so by then it works on objects that are already gone. Teardown needs to happen in a safe order.

The globals whose lives depend on one another live in this one file so that construction follows the definition order and destruction runs in reverse. Today gGame is defined right after gBspFiles. That makes it older than GraphicServer, the message queue, the dirty rectangles, gSettings, gStatus, gSound and gCdPlayer. At exit, those are all destroyed first, and only then does Game's destructor run. When a run ends normally, display and input are probably released before exit, so nothing goes wrong. On an abrupt end, the destructor still does the release, and that path writes the settings, closes the metaset and stops the sound and the CD, all on destroyed objects. The audio outputs are a second problem. The mixer sound backend and the music device sit in file-local unique_ptrs in the audio set-up file, so their destruction order relative to gSound and gCdPlayer, which hold raw pointers to them, depends on the linker.

The fix has two parts. I move gGame after gCdPlayer, so everything its destructor reaches is older than it and still alive. I also turn the two audio pointers into members of a new AudioOutputs type and define gAudioOutputs in this file just before gSound. Then the sound system and the CD player outlive nothing they play through. I considered adding an explicit shutdown call in place of reordering. The file's whole purpose is to encode lifetimes through definition order, though, so reordering fits it better. The header comment also needs updating to list the new order and to explain the rule that whatever a destructor reaches is made before it.

A few things still need checking: whether Game's constructor touches any of the later globals during static construction, and whether the core-globals-only build still compiles, since gGame and gAudioOutputs both sit inside the non-core block. A test should create a Game with display and audio set up and let static teardown run without release, then check that the settings get written and nothing crashes.